The stream and writer builtin tests keep Prolog terms in C++ locals and table rows across native calls, and rely on garbage collection being switched off. The suites should run with collection allowed, so that the terms in the tables still to be used stay valid after a collection moves them.

Right now the test fixture holds a `qx_gc_off` member so that no collection moves the terms that the tests keep in locals. The table-driven loops in this file then iterate the rows by const reference and pass `row.args` straight to `call`. Once collection is allowed inside the natives, a call early in the table could move or reclaim the terms of rows that have not run yet. The loop that repeats until `rc` is no longer 1 makes this more likely, because it calls the same row again and again. Once the fixture roots the arguments during a call and offers `rows_kept`, which registers every row's `args` as roots for the life of the table, each loop here only needs a `rows_kept kept(rows)` declared after the table.

The iteration has to become a non-const reference, because `call` now takes a mutable vector whose entries it updates when the terms move. I considered rooting terms one at a time inside each loop, but that would leave the later rows unprotected. Both tests in this file follow the same pattern, so both get the same fix. A test should pin down that each builtin still reports its stream error under its own name while collections run.